When a file has silence at its start or end, the stream goes quiet between tracks, sometimes for seconds. Listeners hear dead air that was never meant to be broadcast. Those silent stretches should be left out, so that one track follows the next without a noticeable gap. In a mixed library, a track with 1.5 s of silence at each end should leave no silence over about 200 ms between tracks. Separately, "Next" or a jump to another track cuts the current sound off mid-waveform. It should end with a short fade instead. A stop should still stop at once.

Today `streamTrack` decodes a block and applies the `GainRamp`. The first non-empty block triggers `announce` on the reports. Each block goes to `output_->play` and then to the stage through a local `hand` lambda, by way of a `resampled` lambda when the stream rate differs from the file's. Every decoded sample is passed on unchanged, so a file's silent lead-in and tail go out on the stream as they are. When `abort_` or `stopped(run.number)` is seen, the loop simply breaks, which cuts the sound wherever the last block happened to end.

For the gaps, I'll put a `SilenceTrim` in front of the gain. It is built per track from the channel count and sample rate and writes into a new `trimBlock_` buffer, which lives under `decoderMutex_` like the other block buffers. Trimming before the gain means the ramp only ever sees audible samples. A block that is trimmed away entirely comes out empty, and an empty block already does nothing: it is not played, not handed on, and does not announce the track. What happens to a file that is silent throughout is up to `SilenceTrim`'s own behaviour and still needs a look. If nothing ever comes out of it, the track would end up counted as not played.

The fade on a jump needs to send one more block down exactly the same path as normal playback. With the output path held in lambdas over the loop's locals, that can't be done from a separate function. So I'll gather the item, PCM format, call, resampler and the announced flag into a `TrackOutput` struct. `playBlock` and `handToStage` become members that take it. I could have copied the announce-and-resample sequence into the stop branch, but that would be a second copy to keep in step with the first. The resampler check moves ahead of the gain setup, so a track that can't be resampled returns before it measures anything. The final drain goes through `streamBlock_` and `handToStage` as before.

`fadeOutOnJump` reads `indexJumped_` under `indexMutex_`. It fades only on a jump, and only once the track has been announced. It also skips the fade when `stopped(activeRun_.load())` is true, so a real stop still cuts immediately. Otherwise it decodes one more block. Only if that decode returns `Block` does it set the gain target to 0 and play the block through the ramp. A `LastBlock` or any other status means no fade, which is fine because the track is ending anyway. The fade block is not trimmed; it is the sound being faded, not a gap. How long the fade lasts depends on how quickly `GainRamp` moves toward its target within that one block. I should confirm it reaches near zero. I also need to check that calling `decode` here is valid under the same locking as the main loop.

The header needs the `TrackOutput` struct, the three new member declarations, `trimBlock_`, and the resampler include for the `unique_ptr<Resampler>` member. The track's return value becomes `out.announced` or a stop, so its meaning stays the same.

For the test, the tone helper gets a `silentEnds` parameter that keeps the sine at zero outside `between(t, silentEnds, seconds - silentEnds)`. The library test gives `d.wav` 1.5 s of silence at each end. It then walks the received audio in half-window steps, counts consecutive steps whose peak does not exceed 33, and expects the longest run, times 50 ms, to be at most 200 ms. This check does not record the longest run at the first step, before any track has started, though a silent first step still counts toward the run that follows it. The existing loudness and ordering checks stay as they are, which shows that trimming neither drops real audio nor upsets normalisation. A separate test that jumps mid-track and checks for a tapering tail would be worth adding as well.